When the inspector loads a plug-in, it initialises it and then checks two more things: that it draws with OpenGL, and that it reports a parameter count. If either check fails, the plug-in is rejected and unloaded without being deinitialised first. A real host would deinitialise it, and a plug-in that allocates during initialise may leak or misbehave when it is unloaded this way. Every initialised plug-in that is rejected should be deinitialised before it is unloaded, and the error messages should stay exactly as they are. The file should also be reformatted to match the project's line-width and switch-label style.

LoadPlugin opens the library and reads the info block. It rejects anything whose apiMajorVersion is not 1, then calls kInitialise through Call32 and rejects the plug-in if that does not return kSuccess. After that it makes two more checks. The first is that Capability(kCapProcessOpenGL) equals 1; if not, the plug-in is a FreeFrame 1.0 plug-in. The second is that ParameterCount() is not kFailure. Each check that fails sets *error and returns nullptr. The unique_ptr then destroys the library, which probably unloads it.

The problem is in those last two early returns. By then Initialise has succeeded, so the plug-in is live, and a host is expected to pair that with kDeinitialise before unloading. I still need to look at whether the PluginLibrary destructor sends Deinitialise itself. I don't believe it does. Even if it did, it would then also fire for loads that succeed, where the caller owns the lifetime, so the fix belongs here.

I could put a Deinitialise call in each failing branch, but that duplicates the teardown and the next check added would easily miss it. A scope guard would work, but it needs a release on the success path and adds machinery for two cases. I'll chain the two checks as an if / else if, with an else that returns the library. Control falls out of the chain only on failure. At that point there is a single library->Call(ffgl::kDeinitialise), with a short comment saying it mirrors what a host does before unloading, followed by return nullptr. Its return value is ignored on purpose: the load has already failed, and *error must keep the message that explains why.

The boundaries matter. The failures before Initialise must not deinitialise: a missing info block, a wrong API version, and Initialise itself failing. Those keep their own early returns and stay as they are. The error texts must come out byte-for-byte identical, including "does not draw with OpenGL (capability 4): a FreeFrame 1.0 plug-in, not FreeFrame GL" and "gives no parameter count (code 4)". The capability message gets wrapped across lines in the source, but the concatenation is unchanged.

The rest of this file, like the neighbouring files, is pure reformatting to the project's current style. Lines are wrapped to a narrower limit, apparently 100 columns. Case labels in TypeName sit flush with the switch. Long stream chains in PrintPlain and PrintTable break at operator boundaries. Long conditions are split, as in Shown and DefaultText, and the .so suffix strip in ResolvePluginPath moves its body to its own line. None of this changes behaviour. I'll check that the setw/left/right manipulators in PrintTable still apply to the same fields in the same order, so the table layout is untouched.

A test should load a stub plug-in that initialises successfully but reports capability 4 as unsupported, and another that returns kFailure for the parameter count. Each stub should record the calls it receives. The test then asserts that LoadPlugin returns null with the expected message and that kDeinitialise was received exactly once, after kInitialise. A stub whose Initialise fails should receive no Deinitialise. A good plug-in should still load, and should not have been deinitialised by LoadPlugin. The plain and table output tests should keep passing unchanged, which confirms that the reformatting changed nothing.